Two test files each carry their own copy of the logic that blanks the wall-clock date and play timer out of a save before comparing it. The copies can drift apart, so both tests should share one masking definition that stays consistent as the save format changes.

Today the save/load test fixture has a static Masked that runs two std::regex replacements, turning <date>…</date> into <date>-</date> and <elapsed>…</elapsed> into <elapsed>-</elapsed>. The load/save menus test defines a free Masked with the same two regexes and uses it both in Composed and when reading a saved file back. These are two copies of one rule. If the save gains another volatile field, someone has to remember to update both copies, and if only one is updated the tests disagree about what counts as the same save.

I'm moving the rule into a shared savegame/SaveMask.h exposing MaskedSave. The fixture keeps its Masked name as a thin forwarder so its call sites stay as they are. In the menus test I'm dropping the local function and calling MaskedSave directly. The regexes and replacement text should stay exactly the same, so the comparisons don't change. Both files' now-unneeded <regex> includes probably still need a look.